When a settings file lives in the data folder and that folder's disk is unplugged, the settings object still opens it by path. It ends up reading the empty mount point left behind and sees no settings. Once the disk comes back, a later save overwrites the real file with that empty or default content, and the user loses their configuration. Settings read while the data folder is away should be treated as read-only so nothing gets saved over the real file.

At the moment the CIniBase constructor sets m_readOnly only from storeguard::LoadRefused and then hands the plain path to wxFileConfig. If the data folder's disk has been pulled, that path resolves to whatever sits under the bare mount point. The config then loads nothing, and since m_readOnly stays false, a later flush can write those empty contents back over the real file after the disk returns. My plan is to open the file through the data-folder-aware opener, OpenWithDataFolder, which reports in a string when the folder is away. A non-empty report then forces m_readOnly. Because the file is already open, I let wxFileConfig read from /proc/self/fd/N rather than the path. That way the contents parsed come from the very descriptor that was checked, not from a second lookup that might land somewhere else. Re-checking the path afterwards would leave exactly that gap, which is why I don't do it that way.

Edge cases. I skip the open when the store guard already refuses the load. I use O_NONBLOCK so a FIFO or similar can't hang the open. I call fstat and take the fd path only for S_ISREG, and otherwise fall back to the original path, so a missing file still behaves as before. I need the fcntl.h and sys/stat.h headers plus platform/appcontext.h. I still need to look at where saves go: they must still target the real path, and the write path must honour m_readOnly. A test should simulate an absent data folder and check that the object is read-only and that saving leaves the file unchanged. It should also check that a normal present file still loads its values.